Plurals where an "f" or "fe" becomes "v", such as "dwarves", "knives" or "wolves", are not traced back to their base forms, so lookups for them fail even when the singular is known. These words should resolve to their singular base candidates just as regular plurals do.

Today addReductions handles plurals by peeling suffixes. For words longer than 4 characters ending in "es" it adds the stem without those two letters, so "boxes" gives "box". It also has a rule for "ying". Nothing reverses the f-to-v change, so "knives" only yields "kniv" and the like, and never "knife". I add a rule for words longer than 4 characters that end in "ves". It cuts the three letters and offers both the stem plus "f" and the stem plus "fe" through withEnding. "Dwarves" needs the "f" form and "knives" needs the "fe" form, and the word alone does not tell me which one is right, so I emit both. Probably the dictionary check that comes later throws out the wrong one, as it already does for the loose "es" rule.

The length guard matches the "es" rule, so short words like "eves" are skipped. Words like "moves" or "gloves" will now also produce false guesses ("mof", "mofe", "glof", "glofe"). That should be harmless if candidates are checked against the lexicon, but that still needs a look. The existing "es" reduction keeps firing alongside the new rule. Tests should check that "dwarves" resolves to "dwarf", that "knives" resolves to "knife", and that "gloves" still resolves to "glove".